Holidays given with both --holiday and --hidden-holiday lose their command-line order. All shown labels come first, then all hidden ones. A date's first label is the one the pointer tip names, so the order the user writes has to be kept across both options.

ParsedArguments keeps option values in a map from option name to a vector. Values(option) returns one option's values in order, but nothing records how two different options were interleaved. ParseHolidays loops over "--holiday" and then "--hidden-holiday", so "--hidden-holiday X --holiday Y" on the same date puts Y first. I could make the holiday code re-scan Given() itself, but that would duplicate the parser's understanding of option syntax. Instead I'll have the parser record every (option, value) pair in arrival order alongside m_Values. Then a const query can take a list of option names and return the matching pairs in command-line order.

The record is appended where a value is accepted, after the non-repeatable duplicate check. That way a usage error still fires as before. Options not asked for are filtered out, and an empty result just means none were given. ParseHolidays then uses the option name from each pair for its error text and for the shown flag, and I'll note the ordering in the help text. A test should pin interleaving ("--a 1 --b 2 --a 3" gives a 1, b 2, a 3). It should also check that a hidden holiday given first stays first for its date.